The fused loop body and the fused scan body each declare their own private buffer type. Both hold a storage that only they own, along with its writable elements. The two copies have already drifted: the scan's copy lacks the way to hand the storage back. The goal is one shared definition that both bodies use, so they stay consistent and the scan gets the same behaviour.

FusedLoopBody has a private nested Buffer. It holds an optional HostTensorStorage and the OutputSpan that writable() gives for it, and it has a rvalue take() that hands the storage out and leaves the optional empty. FusedScanBody declares its own Buffer with the same fields and constructor but no take(). I want one namespace-level type, LoopBuffer, placed right after writable() in this file so it can call it. Each class then keeps the name Buffer through a using alias, which means none of their member declarations or uses need to change. The comment moves with the type and is worded for any loop, not "this loop". The span stays valid only while the buffer alone holds the storage, so the move-only ownership rules stay the same.

The scan file also stops storing pointers to the body, the names and the externals. Its source_of becomes a lambda inside make(), so those members and the out-of-line definition go away. Tests should check that loop and scan results are unchanged, and that the scan file still builds once it sees LoopBuffer, which probably comes through an include that still needs a check.